Each scan run computes an installed application's display name over and over. Every time, the app's bundle is read again: the Info.plist and the localized strings. This happens when its claims are registered and probably elsewhere in the same run. That repeated bundle I/O slows scanning. The display name should be worked out only once per bundle per run, and the matching results should stay exactly the same.

Today `ScanIndex::addOwner` calls `claims_.add(owner, *app)` for the app and for each nested app. `InstalledClaims::add` builds a `ScanTokens` from the record, and that constructor calls `app.displayName()`, which reads the bundle. Anything else in the run that needs the name repeats the same reads. I will give `ScanIndex` a `displayNames_` map keyed by bundle path. A new `displayNameOf` fills it on first use and returns the cached string after that. I key by bundle path, not by record pointer, because the same bundle can probably turn up as several records in a run. A record with no `bundlePath` has nothing stable to key on, so it is asked each time.

To pass the cached name through, `InstalledClaims::add` takes it as a parameter and hands it to a new `ScanTokens(app, displayName)` constructor. The old one-argument constructor delegates to the new one, so other callers are unaffected. Tests should check two things. First, tokens built through `addOwner` normalize the same display name as before. Second, two records sharing a bundle path both get the first computed name.